The build turns on stricter warnings for implicit sign conversions and for unbraced assertion macros inside `if` statements. The area-scaling image code and a couple of tests trip these warnings. They should compile cleanly with scaling and test behaviour unchanged, so the warning can be treated as an error.

In `Plane::At`, the offset takes `y` cast to `std::size_t` and multiplies it by the int `width`, then adds the int `x`. `AreaScaled` sizes its `across` buffer the same way, multiplying a cast `target.width()` by the int `h`. Each of these mixed expressions converts an int to an unsigned type implicitly, and the sign-conversion warning flags that. The fix I'm choosing is to cast every operand to `std::size_t` explicitly. I could instead change the `Plane` fields to unsigned, but `width` and `height` are ints compared against Qt's int sizes everywhere else, so that would only move the casts around.

Dimensions here are non-negative, so the explicit casts don't change any value. The tests need the same treatment. One indexes `PaintPixels()` with an int expression, so I cast it to `std::size_t`. Another puts `ASSERT_EQ` under an unbraced `if`, so I add braces. The existing scaling tests should still pass unchanged and need no new cases.